The startup test that checks Qt's bundled Japanese texts also asserts the command-line parser's "Options:" heading. That overlaps with a separate test, CommandLine.HelpsInJapanese, which already covers the command line's Japanese help. Each test should check one thing so a failure points to one cause.

Right now Startup.QtsOwnTextsAreJapanese calls loadQtJapanese and then checks two translations. The first is QPlatformTheme's "Cancel" against "キャンセル". The second is QCommandLineParser's "Options:" against "オプション:". The comment above the test says both Qt's buttons and the command line's headings speak Japanese. The command line's Japanese help is already the job of CommandLine.HelpsInJapanese, so this assertion is duplicated. If the parser's catalogue ever changes, two tests would fail for one cause.

I'll drop the QCommandLineParser expectation and keep the "Cancel" check. That still proves the translations load, including on Windows from the copy inside the program. I'll reword the comment so it points to CommandLine.HelpsInJapanese for the headings. I'm not folding the check into that other test here, because it already owns that behaviour. This is part of a broader tidy-up of overlapping tests, so no production code changes.